When the fund shown in the quote panel changes, the chart and labels of the previous fund stay on screen under the new fund's name and code until the new net values arrive. If that request fails or is slow, the old fund's curve and figures keep showing as if they belonged to the new fund, which misleads anyone reading it. The panel should drop another fund's chart and labels as soon as the fund changes. Asking again for the same fund should keep its chart until fresh values come in.

Right now, updateFundHistroyValues only clears things when no fund is chosen. For a real fund it sets the name, code and value texts, emits changed, and stores the handle of the new historic-net request in expectedHandle_. The chart_ and its labels are replaced only in queryFundHistoricNet, and only when a reply with the matching handle arrives. So between the switch and the reply, or for good if the reply is an error, the old curve and the old net-value and month texts sit under the new code. Dropping late replies works, but it does nothing to clear stale content.

I will keep track of which fund the drawn chart belongs to, in a chartCode_ set only when a reply is accepted, plus askedCode_ for the fund currently being requested. On an update, if fund->code differs from chartCode_, I call emptyLabel(), reset chart_ and clear chartCode_ before emitting changed. A same-fund refresh leaves the chart alone, so a withheld reply causes no flicker or blank. The request handle moves into the asked_ tracker (ask, awaits, settle, and forgetAll for the no-fund case), in line with the other controllers, in place of the single expectedHandle_. A failed reply therefore leaves the panel empty rather than showing something wrong. Clearing on every update was the other option, but it would blank the chart needlessly during a refresh.

The test needs to check several things. After switching to another fund whose request errors, the values, the five net-value texts and the six month texts are all empty right after the switch. They must still be empty once the error has surely been delivered, which a probe that makes the same request afterwards can confirm, and the code text must show the new fund. Switching back redraws the same values. Then a withheld same-fund request keeps both the drawn values and the labels unchanged.